Every mounting review of a robot model re-parses each URDF leaf in its source tree, even when the same model is reviewed again and again. Reviews of a long-lived model should stop paying for that reload each time, so that a repeat report costs only the review itself. The reports must not change in any way: a review of a shared model, whether first or later, must produce exactly the same report as one that reads every leaf afresh. The mounting tests also need to keep checking item evidence now that evidence is held as written JSON text.

The tests today treat `MountingItem::evidence` as a `json::Value`. `check()` calls `i.evidence.find("checks")`, the lifted-pair test counts the checks array through it, and the requirements tests read "found" and "unconfirmed_alternatives" straight off the value. The review is changing so that each item's evidence is JSON text. It is spliced together once per item through `add_text`, using an assembly value written a single time, instead of a value built with six copies of the assembly. After that change these tests no longer compile, so the first job is to read the evidence back as JSON.

I parse the text in a small `evidence(item)` helper. The awkward part is lifetime. `check()` returns a pointer into the parsed checks array, and the other tests dereference what `find` returns. A parsed value that is a temporary would leave those pointers dangling. So the helper keeps each parse in a static vector of `unique_ptr<json::Value>` and returns a reference to the newest one. Using `unique_ptr`, rather than storing the values directly, means the vector can grow without moving values that earlier references still point at. That is a slow leak for the length of the test binary, which is fine in a test. It needs `<memory>`. Calling `.value()` on the parse makes malformed evidence text fail loudly instead of quietly looking empty.

The other half is the new `report_robot` overload for a `shared_ptr<const RobotModel>`. It keeps a per-model leaf-link cache that lives as long as the model does. It looks the model up by weak-pointer ownership, not by address, so a new model at a reused address never picks up a stale cache. A cache inside the const-reference overload was the simpler option, but it has no lifetime to hang the cache on and would risk exactly that mix-up. Only the shared overload caches. The plain overload still reads every leaf, which makes it the natural reference to compare against.

The test should pin down equivalence. It builds one model: a composite of the assembled flange pair with a URDF leaf whose text is just "<robot", plus the "g50/g50_tcp" and "x" arguments. That leaf does not parse. The leaf reader returns no links in that case, so the cache stores an empty list for it and must go on returning that same empty list, not retry or fail. I take the fresh report from `report_robot(*shared)`, which binds to the const-reference overload. Then I call `report_robot(shared)` twice: the first call fills the cache and the second reads from it. Both serialized reports must equal the fresh one exactly. Comparing the whole `to_json` output covers the spliced evidence text as well, including key order: "assembly" sorts before "checks", which sorts before "scope".

Equality alone could pass trivially if the walk produced nothing at all. So I also check that the fresh report contains the assembly whose target is "r/tool2" and whose base is "r/tool". That proves the pair was actually reviewed through the composite, and the caching has real content to agree on.

Nothing else in this file has to change. The existing face-fit and requirements expectations stay as they are and only read through the helper. If they still pass on the text form, they also show that the hand-written evidence matches what the value form used to produce.